The air monitor's frequency page only shows the latest sweep's levels and the peaks since the last clear. Nothing survives across hours. An operator watching a band for a whole shift cannot see how the spectrum changed over time, cannot tell how often each channel went over the threshold, and cannot leave the monitor logging to a file while away. The monitor should offer four things, each off until chosen from its menu: a scrolling history of sweeps under the chart with a chosen depth, an occupancy display, a per-channel statistics table, and a recording of every sweep to a CSV file. The existing CSV export should carry the same statistics.

Today the air monitor set builds its menu, connects the existing save, load and CSV entries, and leaves everything else to the pages. The frequency page draws the current sweep and peaks. Nothing keeps completed sweeps or counts threshold crossings. The set's CSV export writes a header plus each channel's number, frequency text, level and peak, and nothing more. The page side is gaining a sweep history, channel statistics and a waterfall, and it will announce each completed sweep and any statistics reset. This set is where the menu, the file dialogs and the host's message boxes live, so the wiring belongs here.

In the menu wiring I hook the waterfall and occupancy toggles straight to the page setters. The rows, statistics and survey entries go to slots here, because they need dialogs or files. The rows prompt is a plain integer input dialog bounded by the history's min and max rows, stepping by 10 and starting at the page's current capacity. The statistics table is created lazily, parented to the main window and held in a QPointer. I delete it explicitly in the destructor alongside the other widgets. Filling the table is cheap but pointless while it is hidden, so fillStatistics returns early unless the window is visible. It runs on every recorded sweep and on statisticsChanged, and once right after show.

The survey is a toggle. If a recording is running I stop it. Otherwise I ask for a file, defaulting to the annotation bar's file name plus "_survey.csv". I take the page's start and end channels in either order and start the recorder with the model item and that model's frequency columns. If the start fails, the user gets a warning beep and a message with the native path and the reason. The menu's check mark follows the recorder's runningChanged rather than the click. That keeps the mark honest when the dialog is cancelled or the start fails.

Two edge cases matter. First, the CSV columns belong to the model the recording began with. If the model changes mid-recording, every later row would land under the wrong headings, so recordSurvey aborts with a model-changed reason instead of writing. Second, a write failure surfaces from inside the sweep step. A modal box opened there would stall the next channel until the user dismissed it, so the recorder's failed signal is a queued connection. The message then appears after the step returns.

The existing CSV export gains the threshold in its header and a per-channel summary from the page's statistics, so a saved snapshot and the table agree. I still need to check that the CSV channel struct and the frequency writer take the new field and header member.

Tests should pin down several things:
- Choosing the survey entry with a cancelled dialog leaves the mark unchecked.
- A successful start checks it, and a second choice stops it.
- A sweep recorded after a model switch aborts the recording, writes no row, and reports through the queued failure.
- The rows dialog range matches the history bounds.
- The statistics window only refreshes while visible.
- The saved CSV carries the threshold and a summary per channel.